The highlight end-to-end test calls internal entry points directly: it runs the yellow-highlight command by id and opens a list row through a method call. A user does neither. They press the highlight shortcut in the page, which uses the colour last chosen, and press Return on a row in the list. The test should drive these real keyboard paths so that broken shortcuts or broken list activation fail the test.

Right now the test marks the selection with w.Run(cmd::kCmdHighlightYellow), and it opens the note from the list with tab->OpenRow(row). Both skip the key bindings and focus handling a user goes through. The Ctrl+Shift+H shortcut in the browser and Return on a list item could stop working and the test would still pass. I'll send real key events instead. For the highlight, I activate w.frame and focus the view's focusProxy if it has one, otherwise the view itself. Keys probably land on the proxy when the web view has one. Then I click Ctrl+Shift+H. That key applies the colour last chosen, which at this point should be yellow, so the later checks on the mark colour still hold.

Key handling runs asynchronously, unlike Run. So I put a QSignalSpy on the highlighter's CommandEnded signal before the click. I accept a signal that has already fired, or wait up to 15000 ms. For the list, I focus tab->List(), set the row as the current item and click Return. The existing w.Loaded() and selection checks then show that activation opened the note, scrolled it and selected the marks.